When a writer reads rows and then changes them inside its transaction, on PostgreSQL another program can change those rows in between. The writer then decides from stale data, for example comparing change times against a row a till has meanwhile updated. Reads meant for changing must see the row actually written over, on both engines.

The SQL dialect header already offers beginTransaction and beginExclusiveTransaction. On SQLite the transaction's write lock keeps every other writer out, so a read-then-write is consistent. On PostgreSQL a plain SELECT in a transaction takes no row lock, so a concurrent writer can commit between the read and the write. I am adding one helper that returns the suffix for such SELECTs: " FOR UPDATE" on PostgreSQL and an empty string on SQLite. That keeps callers engine-neutral. It is better than making the whole transaction exclusive, which would block unrelated work.

Callers that append it include cPackage::applyTable, only for RowRule::Newer where change times are compared, and cMemberRecord::loadWhere through a read mode whose default stays plain. A concurrency test should make a second connection change a row and check that the writer waits and then sees the commit. A benchmark should measure an import where every row is already held.